In the main window, typed input that has not been stored yet is silently lost in three cases: when the user picks another club in the selector, when the club data is reloaded from the intranet, and when the window is closed. This covers a grid row still being edited, or a changed office address on "Aktuelle Vereinsdaten" that was not saved with "Speichern". Before these actions the program should ask whether to discard the input. Answering "Nein" should leave everything exactly as it was, including the club shown in the selector.

Today the club selector's action signal goes straight to VereinsdatenLaden, which reloads every page for the selected club. VereinsdatenNeuLaden goes to the intranet without checking anything, and closing the window just closes it. Each of these throws away an open grid edit or typed address fields. Switching page tabs keeps that input, so a user can easily have pending edits spread across pages. I want one check in the main window, HatUngespeicherteEingaben, and one confirmation, UngespeichertesVerwerfen, shared by all three paths. The check asks the Vereinsdaten page about its own state and also looks at every EditGrid under the main layout for IsEditing. That is simpler and less fragile than asking each page to report its grids. On "Ja", every editing grid gets DoCancel and the address is reset, so the reload does not meet half-open editors. On "Nein", nothing is touched. Prompt needs a Yes/No variant, with "Nein" as both the default and the escape button, so that an accidental Enter or Esc keeps the input.

The awkward case is the selector. By the time the signal arrives it already shows the new club, so on "Nein" I have to set it back. To do that I keep GeladenerVerein, the club the pages actually show. It is empty before the first load, and in that case the index goes back to -1. VereinsdatenLaden probably needs to set GeladenerVerein, and the selector connection should point at a new VereinGewaehlt. Closing needs a closeEvent override that ignores the event on "Nein". Beenden should probably go through the same path, and that still needs a look.

Tests should cover these points:
- With no pending input, none of the three actions prompts.
- "Nein" keeps the grid edit, the address fields and the selector key.
- "Ja" cancels the edits and then reloads or closes.